The tests hard-code the RSR file layout as bare numbers. The CLI test cuts 51 bytes to remove the end marker and trailer, and the test helpers use 268 and 47 for the header and trailer sizes. The tests should instead take these sizes from the converter's own definition, so that they cannot drift from it silently. The user-facing message lines should still stay written out in full.

The CLI test builds a valid file with buildRsr and then resizes it to size minus 51, so that the end marker and the trailer are gone. The 51 is the 4-byte end marker plus a 47-byte trailer, but nothing in the test says so. The batch test and the property test carry their own copies of 47 or 51, and the builder pads with literal 268 and 47. If the converter's idea of the layout changes, these tests would cut in the wrong place while still passing or failing for unrelated reasons.

The converter exposes header_size and trailer_size in convert/run/rsr.h. I include that header here and write the cut as trailer_size + 4, with a comment naming both pieces. The end marker's 4 bytes stay a literal because it is one putI32.

I deliberately keep the "finished" text spelled out rather than pulling it from texts.h. That string is what users read, so the test should pin it byte for byte on its own, and I add a comment explaining that choice. The truncated-file case should still exit with status 1.